Several Positions can share one CentreTable, and a bot that searches one game on worker threads builds and frees those Positions on different threads. Today the table's holder count is a plain increment and decrement. Concurrent retains and releases can lose counts, which can free the table early or leak it. The count must stay correct under concurrent use, and the table must still be freed exactly once, by its last holder.

Right now centre_table_retain does `table->ref_count++` and centre_table_release does `--table->ref_count` and frees the lists when it reaches zero. Both are unsynchronised read-modify-writes on a uint16_t, so two threads releasing at once can both see a nonzero result, and the table is never freed. Two threads can also both reach zero and free it twice. I don't want to change the record's layout, because ref_count is a 16-bit field that other code probably reads and writes as a plain integer. So I'll take a std::atomic_ref over the existing field rather than make it std::atomic. I'll static_assert that the ref is always lock-free, because the library promises no locks, and that its required alignment fits a uint16_t.

For ordering, retain can be relaxed, because a new holder only ever comes from an existing holder or the builder, who already sees the table. Release needs acq_rel. The release half orders each holder's reads of the lists before the free. The acquire half lets the last holder see every other holder's release. The free then happens only when fetch_sub returns 1. The header comments and the threading notes should say the count changes atomically. A test worth having would retain and release one table from many threads and check it is freed once. The AddressSanitizer build can catch a double free or an early free there.